On long print runs the prepared-pages store takes far more memory than the record notes it holds. At around 100,000 pages the overhead comes to roughly a hundred megabytes. The cause is each finished page holding its own small heap allocation for record starts. These small allocations sit between the large page streams that a run frees, and they keep the heap from reusing that space.

Finished pages should keep their record-start notes without breaking up the heap this way. Visiting records must keep working as it does now. Writing to a page again after it was finished, for example appending an object, must also keep working and must still note the new record.

At present each TqxPreparedPage carries a std::vector<quint32> recordStarts, filled while the page is written or read. When a page is finished, finishPage squeezes the stream and calls shrink_to_fit on the vector. That leaves every finished page with one small, exactly sized heap block. Meanwhile the streams are large, and they are freed or compressed as the run goes on. Those small blocks end up scattered among the freed stream regions, so the allocator cannot merge the free space or hand it back. The total cost is well beyond the notes' own size. shrink_to_fit is the cause here rather than a fix: it reallocates and makes one small block per page.

My plan is to stop giving finished pages their own allocation. The notes get copied into large shared blocks owned by the pages store, in a small KeptRecordStarts class with blocks of kBlockEntries (16384) quint32s. The page then keeps a std::span<const quint32> keptStarts that points into a block, and its vector is released by swapping with an empty one. clear() alone would not free the capacity. A page with more starts than a block holds gets a block of its own. I insert that block at the front of the list so that back() is still the block being filled. Otherwise, when the rest of the current block is too small, a new one is pushed. The store's m_usedInLast starts at kBlockEntries, so the first keep call always opens a block. Pooling this way keeps the allocation count tiny. I don't consider a per-page arena or a smarter allocator, because the notes are append-only and are only dropped all together.

Readers must then accept either form. A helper, recordStartsOf, returns the vector if it is non-empty and the span otherwise. notesFitStream and VisitPageRecords switch to it. Add sizes the next page's reservation from the previous page. Because finishPage has just run on that previous page, Add must read keptStarts.size() instead of recordStarts.size().

The awkward case is writing to a finished page again. pageWriter hands out a RecordWriter that appends to recordStarts. If the notes are still valid, meaning recordsEnd equals the stream size, and the vector is empty while keptStarts is not, I copy the kept span back into the vector and clear the span before giving out the writer. The few entries left in the shared block become unused space. I accept that, because re-writing a finished page is rare. Pack rebuilds a page from scratch, so it must also reset keptStarts alongside recordStarts. Otherwise recordStartsOf could return stale kept notes when the vector is empty.

Lifetime matters because the spans borrow from the store. Clear must also clear the pool. swapPages must swap the pool together with m_pages so that each page's span keeps pointing into blocks its own store owns. Delete and other paths that remove pages only leave dead ranges behind, which is harmless. Copying a page into another store would leave a dangling span, so any such path probably still needs a look. The header needs <span>.

In the existing visit test, a test should append to page 0 after it has been finished. It should then check that the visit returns three records, the first with its original contents, that the appended record reads back correctly, and that recordsEnd still equals the stream size. That shows the notes were taken back and extended rather than dropped.